The shop directory object keeps its own list of names of files that repair had to create. That copies what the open file handles already know. Repair's report of missing files should come straight from that single source, with the same wording and the same per-file order as now.

Today shop_dir::open walks the FILE_COUNT files and, for each one whose handle reports made(f), adds its FILE_NAMES entry to a vector called made_. That vector is a stored, derived copy of state that shop_handles already holds. repair_command then loops over those names and prints "was missing: made empty, and rebuilt below from the other files" after shop_path. I want to drop the copy and have shop_dir pass the question through to files_.made(file). Then there is only one source of truth. The vector member and the vector include also go away. I pick a per-index accessor, not a function that builds the list on demand, because callers can loop over FILE_COUNT and choose names themselves, and nothing gets allocated.

repair_command then loops over the indices 0 to FILE_COUNT-1 itself and looks up FILE_NAMES with a cast to size_t. That keeps the old order and the old message text. The comment about repair making missing files empty belongs beside that loop now. Any other caller of made() needs a look, since the signature changes. A test should create a shop with one or more data files missing, run repair, and check that each missing path gets its line, in file order, and that files that were present get none.